Three places load the built VST3 bundle the way a host would, each with its own copy of the same logic: the host test fixture, the render command-line tool and the component-state fuzzer. They look up the plug-in in the bundle, create an instance, apply a mono or stereo in/out layout, and set rate and block size. The copies have already drifted. They differ in how many plug-ins they accept, in whether a refused layout is checked, and in what error text they give. I want one shared way of loading the bundle. Each caller should keep its current behaviour and get a clear error message when loading fails.

Today the test fixture header has its own `describePlugin`, which expects exactly one plug-in in `FERROGLINT_TEST_BUNDLE` and adds a test failure otherwise. It also has its own `InstanceSetup` struct (channels, sample rate, block size), `layoutFor`, which builds a canonical channel set for one input and one output bus, `createUnpreparedInstance`, which creates the instance and rejects a refused layout, and `prepare`. The render tool repeats all of this inline and throws `Failure`. It accepts the first plug-in found rather than exactly one. The fuzzer's `createInstance` hard-codes stereo at 48000 and 256, ignores the result of `setBusesLayout`, and returns null without saying why. Because of that drift, a loading fix made in one place does not reach the others.

I'll move the loading into a small header the three callers can share, under a `bundle_host` namespace. It will hold `InstanceSetup`, `layoutFor`, `prepare`, a `describe` that returns a bool and fills an error string, and `createUnprepared` and `create`. The last two return a struct with the instance, the description and an error string. A result struct fits better than throwing or calling gtest's `ADD_FAILURE` inside shared code, because each caller reports failure its own way. The fixture turns the error into `ADD_FAILURE`, the render tool throws `Failure`, and the fuzzer prints it with `printf`. The fixture keeps its names through `using` declarations, so existing tests compile unchanged. The render tool still needs the unprepared form, since it sets parameters before preparing, and it can print name, version and manufacturer from the returned description.

Edge cases. The fixture's "exactly one plug-in" rule and the render tool's "at least one" rule have to be reconciled inside `describe`. Probably it will require exactly one, which is a slight tightening for the render tool that I should confirm is acceptable. The fuzzer now fails on a refused stereo layout where it used to continue silently. That is an improvement, but it is a change in behaviour. `describePlugin` still returns an empty description after a failure, as before.

The new header has to be on the include path for the test, fuzzer and tool targets, so the build files need a look. Tests should check that each error path produces a non-empty message: an empty bundle path and a refused channel count. They should also check that a created instance has the requested layout and, once prepared, the requested rate and block size.